Every family file that serves paged read procedures repeats the same wiring. It builds a sorted list of dbids with a SQL query, cuts a page from it at the caller's cursor, and then copies the count, cursor, bound, length and array into the result. Each procedure names the result's cursor and bound fields again. These copies are verbose, easy to get subtly wrong, and tie the families to the record-store helpers. I want the families to share one common support header and to express a paged listing in a single, uniform way, with unchanged wire behaviour.

Today the directory family includes the record-store header. Its parent lookup and the mtype object listing call `dbid_listing` with a query and bound parameters. Procedures 56 and 486 first call `next_batch(call, listing, cursor, most_wanted)` to build a `Batch`. They then call `give_batch` with eight arguments, spelling out `result.cursor` and `result.bound` next to the count, length and array fields. Procedure 76 does the same. The process-model, policy and admin families repeat this pattern, and the admin family also converts uuids to and from blobs with its own `uuid_blob` and `blob_uuid`.

The duplication comes from how the helper works. `give_batch` does not know that every result struct has `cursor` and `bound` members, so each caller has to pass them in by hand. I will move to a `family_support.h` header and rename the listing helper to `dbids`. The first new helper, `answer_batch`, takes the result object itself and reaches its cursor and bound through it. The second, `answer_listing`, takes the call, the listing, the cursor and `most_wanted` and does the whole fetch and fill in one step. The cases that only page a plain listing, 56, 486, and 252, 281 and 282 in the process-model family, use `answer_listing`. Procedure 76 keeps its explicit `next_batch` and switches to `answer_batch`. So do the policy family's 370, which clamps `most_wanted` to `INT_MAX` before batching, and `visible_reply`, which filters objects by ACL before batching. Keeping both helpers means those cases still fit without a bool or lambda parameter. Passing `result` by reference, rather than inventing a shared base struct, also works across the separate XDR result types.

The count, length and array fields still differ by procedure, for example `dir_version_count` and `dir_versions` versus `object_count` and `objects`, so those stay as explicit arguments. In the admin family, `uuid_blob` and `blob_uuid` become the generic `record_blob` and `blob_record<tbs_uuid_t>`, which probably live in the same support header. Every family that included `record_store.h` needs its include switched. I still need to check whether anything else calls `dbid_listing` or `give_batch` before I drop them.

The behaviour must stay identical. A test should page through 56 and 486 with a small `most_wanted` and check that the returned counts, cursors and bound values match what the old code produced. That includes the end-of-listing case and a `dir_element` of zero versus nonzero. I also want one check on 76 with an mtype filter, and a round trip of a view uuid through the admin procedures.